Titles squeezed into narrow places, such as labels and marker captions on the wave view, are not reliably fitted. The current eliding sometimes leaves the text a pixel wider than the room it was given, so it is clipped at the edge. Marker captions are not fitted to the visible area at all. I want one dependable way to fit a title to a pixel width. It should show the whole title, or a beginning of it ending in "…", and never be wider than the width. It should never show a lone "…", and it should always show something once one letter and the "…" fit.

Today ShowFittedTitle hands the label's contents width to Qt's elidedText with ElideRight. As I understand it, that measures glyph by glyph, so the result can come out a pixel wider than the width it allowed for. The caption box in the markers view can't use that helper either, because it wants a string for a given width rather than a label to fill. So I'm adding a free FittedTitle(metrics, title, width) next to ShowFittedTitle and having the label path call it. It returns the title unchanged if it fits. Otherwise it measures the candidates it tries whole, as a prefix plus the ellipsis, cutting only at grapheme boundaries found with QTextBoundaryFinder and trimming trailing spaces before the "…". A partition_point over the cuts finds the longest prefix that fits. When not even one letter and the "…" fit, it returns empty, never the "…" by itself.

The edge cases are worth pinning. A negative width must still give an empty result. A one-letter title has no interior cut, so it is either whole or empty. An empty title is skipped. The markers view clamps a fitted caption's left edge to the visible area, fits the text to what is left after the frame, and skips the box when the result is empty.

The test adds "W" to the titles and sweeps every width from -1 up to the title's own advance. At each width it checks that the result is never wider than max(width, 0). Anything shown that isn't the whole title must be longer than one character, end in "…", and be a true prefix of the title. For titles longer than one character, the result must not be empty once the first letter plus "…" fits.